Amounts in the import are kept as binary floating-point reais. Sums and partial discounts can then drift by fractions of a cent. We want money held as whole cents end to end, so that the amounts written to the result file match exactly.

In this file, ValorDescontado and Montar pass d.descontado and v.desfecho->resto straight to FormatarValor. That works while the Desfecho fields are doubles. The other files show the import moving to int64_t cents. LerTabela converts MCVALOR through CentavosDe, and the report's Dados struct now stores margem, parcela and descontado as cents, wrapped in Reais before FormatarGeral. Once Desfecho carries cents, passing its fields to FormatarValor unchanged would print the amount a hundred times too large. So I wrap both fields in Reais, the same way the report does.

The integral case stays as it is, since it echoes the instalment text from the line unchanged. A test should build a partial outcome and a Resto field from a known cent value and check the formatted string, including a value with odd cents such as 1234.05. I also need to check that Desfecho's fields really are int64_t cents.